The corpus printers that write one line per property of a batched answer, namely the derived-properties printer and the solved-by-volume printer, each carry their own copy of the same double loop. That loop builds the prefixed call text, fills an outcome from the code and the value bits, and prints it. The two copies differ only in the prefix text and in which value array they read. Any fix or format change has to be made twice and can drift between them. The goal is a single shared implementation, with output that stays byte-for-byte identical to what is printed today.

Right now PrintDerived and PrintSolvedByVolume each end with the same nested loop over the batch rows r and the properties k of one row. For each pair the loop copies calls[batch.rows[r]] and prepends a prefix to its text. It then sets failed when codes[width*r + k] is nonzero, stores that code, stores BitsOf of the value at the same index, and calls PrintOutcome. The derived printer prefixes "derived " plus k plus a space and reads from values. The solved printer prefixes "solved " plus k plus " Tv " and reads from states. Nothing else differs between the two loops, so this is plain duplication.

I'll pull the loop into an inline helper next to PrintRefined. It takes the output stream, the calls, the row indices, the width, the value and code vectors, and two strings. The first string is a kind that already carries its trailing space, such as "derived ". The second is a pair tag that also carries its trailing space, such as "Tv ", or is empty. The helper builds kind + to_string(k) + " " + pair + call.text. For the derived case this gives "derived K " with nothing after it, and for the solved case it gives "solved K Tv ". Both match the current text exactly. I thought about a single preformatted prefix string, but k sits in the middle of the prefix, so a kind/pair split is the simplest form that still covers both callers. A callback that formats the prefix would be heavier than this needs.

The bound and index arithmetic carry over unchanged. The helper loops r below rows.size() instead of n. That is the same bound only if n equals batch.rows.size() in both callers, which I should confirm before relying on it. Here rows is passed as batch.rows directly. Both value vectors are doubles and both code vectors are ints, judging by how they're used, so one signature fits both calls. The doc comment on the helper should record the format "<kind>K <pair><text> => ...".

No other callers need to change. A test should compare the corpus output for the derived and Tv-solved lines before and after the refactor and expect no difference at all. It should include a failing code so that the failed and code fields come through, and a batch with several rows so that the width*r + k indexing is exercised.